Today the school's own data (the database, imported result files, any norm files the school adds) sits in the same folder as the files that ship with the program. That prevents installing the program read-only and makes upgrades risky. The program now keeps its shipped files in the program folder and the school's files in a separate data folder, which can be chosen with `--data`. Archive import must follow this split. Every extracted member, the database and the import lock belong in the data folder. The program folder must never be written. The archive-import tests need to state this.

The archive-import tests assume one folder today. `TestFolder` creates a single root with `baza/` under it, and the tests pass `folder.folder()` to `ImportLock::lockFilePath` and to `refusedMemberReason`. Shipped file names come from `binPath("baza")` and `binPath("help")`. File paths are written relative to the root, as in "baza/gmr.mdb" and "baza/S123405". That layout no longer fits. `TestFolder` now copies the D*.txt files and the default norm files into a `program/baza` it creates, and hands out a `Folders` pair whose `data` member is a `DataFolder` at `dataPath()`. So every path and every folder argument in these tests has to name the data side explicitly.

Relative paths are the easy part. `filesHolding(folder.path(), "NOVAK")` searches the whole test root, so the expected hit becomes "data/baza/gmr.mdb". That expectation is worth keeping, because it shows the database lives under data and that nothing under program holds school data. The same goes for the `removeFile` call in the wrong-password test and for the before/after snapshot in `ProgramFilesAndStrangeNamesAreNeverWritten`. That snapshot walks everything under the root, including `program/`. Once its exclusions and expected additions are prefixed with "data/baza/", it checks that shipped files stay byte-for-byte unchanged and that only the flattened names appear in the data folder's baza.

The escape check in `MembersLandFlatInBazaAndNowhereElse` needs more thought. It used to check that the member stored with ".." did not land in `folder.path()` or in that path's parent. Those were baza's parent and grandparent. Now baza's parent is `dataPath()` and its grandparent is the test root. So the right pair is `dataPath()` and `path()`. The old check one level above the root would only probe outside the test's own tree, so I replace it instead of adding a third check. This keeps the same two levels above baza under watch.

For the lock and the refusal rules I pass `folder.folders().data`. The lock guards the school's database, so it belongs with the data. The CLI tests take the lock path the same way, so the two suites agree. In `EveryShippedFileNameIsRefused`, the shipped names now come from `shippedPath`, which points at `GIBOMER_PROGRAM_DIR`, where the build stages the installed layout. The test still also reads the source `baza` and `help` directories. The check itself is still made against the data folder only. I still need to look at whether `refusedMemberReason` uses a fixed list of shipped names or consults the program folder. Either way, the test should fail if any file the program ships could be written into the data folder's baza by an archive.

Other places need the same treatment. The CLI fixture switches from `--folder` to `--data` with `dataPath()`. The norm search now takes `Folders`, with a school file winning over a shipped file of the same name. The data module presumably opens with both folders too. I am not adding norm-shadowing cases to the archive tests. The import refuses shipped names, so an archive cannot shadow those files, and the norm-search tests cover precedence.

What these tests should pin down is short. Extracted and imported members land flat in the data folder's baza. The database and upgrade scripts stay refused. Nothing reaches the data folder itself or the root. The program folder is untouched. The lock file lives in the data folder.